When a piece is split into parts (for example, a run of CJK characters), the tokenizer sends every multi-byte part through the general piece encoder. That encoder does more work than needed, because most such parts are a single token. This slows tokenization of CJK-heavy text. I want these parts handled on a faster path that produces exactly the same tokens. I also want the pair lookup in the merge scan to use the same fast table lookup.

Right now encode_parts walks the piece and cuts it wherever cut_before says to. A one-byte part goes straight to byte_rank_. Any longer part goes to encode_piece with Merge::automatic. At the end, if there was never a cut (start == 0), the whole piece goes to merge_by_length. The common multi-byte part is one CJK character, and that is usually a single vocabulary token. So sending it through encode_piece costs a full dispatch just to learn that it is one token.

I plan to move the per-part work into one local lambda. It first tries lookup<true> on the raw bytes. If the lookup finds a rank, it emits that rank with the part's length. If it does not, it calls merge_by_length directly. The lambda covers both the parts inside the loop and the tail part, so the two copies of the single-byte special case go away. A single byte should be in the vocabulary, so lookup should give the same rank byte_rank_ holds. I still need to check that byte_rank_ and the lookup table agree. Calling merge_by_length directly on a miss assumes encode_piece's automatic mode would have ended up the same way for these parts. That needs checking too, or at least a test that compares outputs. The start == 0 branch stays as it is; I will add a comment that the whole piece is known not to be a token.

In merge_scan, the joined lambda switches from rank_of on a substr to lookup<true> on a pointer and length, so the two lookups work the same way. Tests should pin down that the token output is byte-for-byte the same as before. They should cover pieces with single-byte parts, single-token CJK parts, parts that are not tokens, and a tail part.